Class-13 packets carry a packed channel behind a 54-byte header, and each playback handler that reads one parses, checks, unpacks and copies it on its own, with checks that differ slightly. I want one shared way to read and place that channel, so every handler accepts and refuses the same packets.

Today `PlayTextChannel` and `PlayColorRange` each fetch an `SChannelPacket`, work out the rectangle from left/top/right/bottom, and check that its area equals `channelBytes` and that `packedLength` is positive and no more than `n`. Each then calls `BlockUnpack` into a temporary block and copies it row by row into a `TChannel`. The checks have drifted apart. The text path checks `kind` and that the payload `Holds` the packed bytes. The colour-range path checks that `n` is non-negative and that the payload size is exactly header plus `n`, and it bounds the rectangle by the canvas or store size. Other codes that use the same header form would copy this a third time.

I'll put a reader beside `ReadImagePacket` that returns the header, a validated `SRectWH` and the unpacked bytes. A separate placement step writes those bytes into a channel and fails when the rectangle does not fit. Keeping read and place apart lets the text path check the store bounds and sync the flow image in between. What stays per-caller are the text `kind` test and the colour-range rule that nothing follows the packed bytes. Tests should pin down these refusals:
- an empty rectangle
- an area that differs from the byte count
- packed bytes that run past the payload
- a rectangle outside the channel
- the wrong kind for text
- trailing bytes for colour range